The debug channel monitor cannot tell a channel left by its own crashed monitor from objects another user created under the same names. It either fails with no clear reason or removes and replaces them. It should leave another user's objects alone and report that case distinctly. It should also keep working when a sender dies mid-message, and it should never deliver a message that a sender changes while it is being read.

Today the monitor holds raw sem_t pointers opened with sem_open. In Open, if creating the objects fails while it holds the owner's lock, it assumes a dead monitor of its own left them, unlinks them all and creates them again. Nothing checks whose objects they are. The lock's own result also has no case for another user, so the capture session can only show "owned elsewhere" or "failed". In Run it posts "buffer ready", blocks in sem_wait on "data ready", and reads straight from the shared map. A sender that takes "buffer ready" and then dies leaves every later sender waiting. A sender still writing can also change the text under the reader.

I am adding an OwnedByAnotherUser result, which Open returns when AnyObjectOfAnotherUser finds any of the three objects belonging to someone else. Open does not retry in that case. UnlinkDebugChannel probably has to skip such objects, and that still needs a look. I am moving the semaphores to CNamedSemaphore so that the monitor gains a timed wait, as the sender already has. WaitForData reposts "buffer ready" once kDebugBufferReclaimMs passes with no data, and reports false when Run should end. Each message is first copied into copy_, so a late writer cannot change it mid-read. Tests should cover four things: another user's objects are reported and left in place; this user's stale objects are recreated; a taken buffer with no data is freed after the timeout; and Stop still ends a pending wait.